The stale-lock test for InstanceLock can leave a forked child process paused indefinitely when the pipe read fails or the child does not get the lock. A failing run should still report the failure but never leave a stray process or stall the test run.

Right now the child takes the lock, writes 'y' or 'n' to the pipe, and then calls pause() whatever the outcome. In the parent, ASSERT_EQ on the read and on c returns from the test early, so ::kill and ::waitpid never run. The child then sits in pause() forever, unreaped. A child that reported 'n' has no reason to wait at all, so it should pause only when it reported 'y'.

I could wrap the child in a guard object, but reordering the test is simpler. The parent reads without asserting, calls mine.Acquire() while the child should still hold the lock, and stores that result in whileHeld. Then it kills and reaps the child unconditionally, and only afterwards asserts that c is 'y' and whileHeld is HeldElsewhere. A short or failed read leaves c at 0, so it still fails, just after cleanup. Sending SIGKILL to a child that already exited is harmless before waitpid reaps it. The test still pins HeldElsewhere while the child is alive and Acquired once it is dead.